The GUI platform tests each define their own small helper that runs an action, catches the runtime error it raises and returns that error number. The surface tests, the picture tests and the printer-surface tests all carry an identical copy of it. If any of these copies changes, for example to report a different exception or to handle one differently, the others drift apart without anyone noticing. I want all three suites to share a single definition of this "which error did this raise" check, so the error-number expectations are read the same way everywhere.

Right now this test file has an anonymous-namespace function, ErrorOf, that takes a std::function<void()>, calls it, catches Runtime::Error and returns e.Number(), or returns 0 if nothing is thrown. The picture tests and the printer-surface tests have the same body, and each file includes "runtime/Error.h" only because of it. Every error assertion goes through this helper: 380 for bad draw style, fill style, draw width, font size, scale mode and scale height, 438 for printer GetPicture and Image, and 481 for PaintPicture with an empty Picture.

I'll move the helper into one header under tests/platform_gui, RaisedError.h, and name it RaisedError. The name says what it returns, the number of the error the action raised, and it no longer clashes with three separate local definitions. Each test file then includes that header instead of runtime/Error.h and deletes its local copy of the helper. In this file that leaves no anonymous namespace at all. In the picture tests the namespace stays, because Pattern() still lives there. The picture and printer files also drop their <functional> include, so the new header probably needs to include <functional> and runtime/Error.h itself. Because it is a header included from several test translation units, the function has to be inline, or sit in an anonymous namespace, to avoid ODR or duplicate-symbol trouble if these tests link into one binary. That still needs a check against how the test target is built.

Behaviour must not change. It should still return 0 when nothing is thrown, so an expectation like 380 still fails loudly when the call succeeds. It should catch only Runtime::Error, so any other exception still escapes and fails the test, as it does today. Because the using namespace Platform directive sits in each file, the header should declare the function in a namespace the call sites can reach without qualifying it. The call sites use the bare name RaisedError, so a global or anonymous-namespace placement works. Every call site becomes a straight rename and the expected numbers stay exactly the same.

No new test is needed. The existing assertions act as the check: the surface, picture and printer suites should compile against the shared header and pass with the same numbers (380, 438, 481, 53, 75, 482). The test build list may need the new header added if headers are listed explicitly; I'll check that.